When a render job's intersection search will find far more points than its memory budget allows, it is only refused once its own charges pass the meter. Before that happens, the search has already spent the time to find, and the memory to hold, everything the budget gives it. A job with millions of points should instead end about as quickly as it takes to count them. A job that fits must never be refused. Tests also need a way to ask a document for the least its search and linking will charge, so that bound can be checked against what is really held.

Today `FindIntersectLines` builds the flat meshes and then, object by object, runs `FindPointsOfObject`. That function splits each pair into tasks of `kFacesPerTask` faces and runs `CrossFaces` in parallel, with a `PointCharge` charging every point as it is pushed. Afterwards `LinkIntersectPoints` charges each line it makes at `HeldRecordBytes<CIntersectLine>() + sizeof(void*) + LaterLineBytes()`. The only refusal is a charge that no longer fits. A huge scene therefore scans, allocates and charges right up to the budget before `RenderTooLarge` comes, which is slow and uses a lot of memory for nothing.

I want to weigh the whole search before the first object keeps any points, and refuse it then. The bound has to be a true lower bound, or the check would refuse jobs that fit. Guessing from face counts or bounds overlap cannot promise that. So I pull the scan loop out of `CrossFaces` into a `ScanFacePairs` template that hands each crossing face pair's records and hit flags to a callback. `CrossFaces` keeps its order and charging through that callback, and a counting callback sees exactly the same pairs. That includes skipping a pair where all three edges hit, because such a pair gives no points.

For each pair with n hits I count n points at the point charge (probably `PointCharge::KeptBytes` already includes the copy and its later costs). I count n·(n−1) lines at the meter's line cost: linking makes one line per two points in A's list and again in B's copies. A pair may gain more lines once B's edges make points in A's face, so those are left out, and the count stays at most what will be held. To make the count and the linking agree on the line cost, the meter gets `LineBytes()`, and `LinkIntersectPoints` switches to it. The meter also gets `HasRoomFor`, which compares against `m_available` minus held. Kept frames may be written and go while the job runs, so a refusal must not depend on them.

Counting everything doubles the scan for every job, which is too much for jobs nowhere near their budget. So the first pass counts one task in `kSampleStride` (16) and scales the result up. Only when that estimate reaches `kCountedShare` (a quarter) of Available minus Held are the other tasks counted. Either pass stops its remaining tasks once the running atomic total no longer fits, and then throws. With no tasks at all the check returns straight away. It runs inside the object loop only when `i == 0` and a meter is in force, after the mesh bytes are charged, so `Held` already includes the meshes.

To let a const `IntersectChargeAtLeast` rebuild the same tasks, I factor the partner search (`PairsOf`), mesh building (`MeshesOf`) and task listing (`TasksOf`, `AddTasksOfObject`) out of `FindIntersectLines` and `FindPointsOfObject`. A `SearchTask` now carries its object, and `PairOf` builds the `PairIndices`. The header documents the refusal and the new query, and the meter tracks a peak so tests can compare against it.

Tests should run a few scenes under a huge meter with the later costs set, and check that what the meter holds after the search and linking is at least the bound. One scene should be a comb, where no face pair crosses both ways, so every line is counted; that bounds the count tightly and puts many points in one task. Coincident spheres and a sphere field should cover pairs that cross both ways. A meter just below the bound should refuse before the search, and one at or above it should not be refused by the count.